Path-text helpers live in the general string utilities instead of the path module, and the drive search needs case-insensitive path comparisons that have no home yet. Whitespace tests are also defined twice, in slightly different forms. Path operations should sit with the platform separator, and one shared whitespace test should serve word splitting. That keeps the code easier to follow and reuse.

Today the string utilities include the path header only to implement ensureTrailingSeparator and parentDirectory, which split on kPathSeparator. The same file also has two character tests. isBlank accepts tab, line feed, carriage return and space. A private isWordSpace, used by nextWord, accepts space and codes 9 through 13. I am moving both path helpers, unchanged, into a new path source file next to kPathSeparator, and declaring them in the path header. That file is also where the drive search gets equalsNoCase and startsWithNoCase, and where isWithinDirectory goes. The string header then drops those declarations and isBlank. Instead of carrying isWordSpace, nextWord calls isWhiteSpace from base/chars.h.

I need to check two things. First, that isWhiteSpace really covers codes 9 to 13 plus space, or nextWord will split differently on vertical tab or form feed. Second, whether anything still calls isBlank or reaches the path helpers through the string header alone; any such caller must include the path header or switch to a chars.h predicate. nextWord itself should behave as before: it returns empty when cursor is at or past the length and leaves the cursor one past the word. Tests should cover nextWord on mixed tab, vertical tab and form-feed separators, parentDirectory with no separator, and ensureTrailingSeparator on an empty path and on one that already ends in a separator.